Several places in the code each carry their own small routine for turning bytes into upper-case hex text. The traffic and packet monitor lines do it, and so do the selcall ident digit readers and the config-file error report. The copies are nearly the same but drift apart in small ways, and each one has to be kept correct separately. I want one shared way of formatting bytes as hex that all of these callers use. The monitor output must not change at all: two upper-case digits per byte, each byte followed by a space.

In the monitor text file, MonitorHexBytes is a public helper. It writes each byte as two upper-case hex digits from a "0123456789ABCDEF" table, puts a space after each byte, and reserves count times three characters. ByteMonitorTrafficLine and PacketMonitorFrameLine add its result after the stamp, the direction, and the counts. The header also declares it with the example "02 7F ". Elsewhere the same loop appears again without spaces, once in the selcall ident digits and once in the stored ident digits. The config document also has an snprintf-based HexText. It is the same job done four ways.

I will route this file through the shared platform Hex header and call its spaced variant in both line builders. A using-declaration inside the anonymous namespace keeps the call sites short. I considered keeping MonitorHexBytes as a thin wrapper, but that would leave a second public name for the same thing. So I drop its declaration from the header. I reword the ByteMonitorTrafficLine comment to say that each byte is followed by a space, because the example text is going away with the declaration.

The output has to stay exact. That means a trailing space after the last byte, an empty string when the count is zero, and upper-case digits. PacketMonitorFrameLine passes `kept`, not frameLength, and that difference must stay. While I am in the file I will reflow the single-line switch cases in ZylIIMonitorEventText and ZylIMonitorEventText into the formatter's layout. The returned texts stay the same.

The existing StampAndBytes test already checks "02 7F 00 AB " for four bytes and "" for zero. I will point it at platform::SpacedHexBytes so those exact strings stay pinned, including the trailing space. The Lines test should keep checking that whole traffic and frame lines come out unchanged. Any other caller of MonitorHexBytes would fail to build once the declaration is gone, so I need to search the project for remaining uses.